When a send run fails partway, the user only sees scattered log lines and status messages. Unsent items, refused sends and sent messages whose copy could not be kept give no summary. The end of a run that left mail unsent should say so, and every failure should reach the attention window, so problems are not missed.

Today THSEND::run connects once and walks the queue. A failed connect logs kCannotConnectSmtp and returns. An unreadable file, an incomplete item (no sender or no recipients) or a transmission error each log or set a status and move on, and a lost connection is made again for the next item. Nothing records how many items stayed in the outbox or why. I want the worker to keep its own tally, an unsent_ count and a failures_ list of readable lines, and report them when the run ends. Only the worker thread touches these members, so I will not guard them. For the report I will add a pure virtual reportFailures on SendingHost rather than reuse log, because the attention window has to be shown and the core has to implement it. That means every fake host in the tests needs it as well.

The counting has some edge cases. If the connect fails, every queued item is unsent. When the loop breaks at index i, the items after i wait, so that adds queue_.size() - i - 1, and the failing item is presumably already counted inside sendItem. I will also capture the SmtpResult from send, so that refused recipients and a copy that cannot be written after acceptance are reported as well. I need to check that accepted items still leave the outbox. Tests should pin down that a failed connect counts the whole queue and that an unreadable or incomplete item leaves a failure line.